When the system clock reads a time the program cannot keep whole in its files, the program starts anyway. The rest of the run then works on times it cannot store correctly. It should refuse to start in that case and tell the user which range of times is allowed, so they can fix the clock.

In runFrontend, once the help option is handled, the ApplicationHost is built straight away. Nothing checks the real clock first. The option parser now refuses a --now outside ClockRange, but when there is no --now the program runs on Clock::now(). A clock set wrongly there, for example before 1970 or past what a 32-bit seconds field holds, would start a run that writes times it cannot keep. The crash kit already has to cope with this by turning itself off. I want the check to happen here, before anything is read or kept, because that is the one place every run passes through.

I skip the check when options->now is set, since the parser has already checked it. I reuse ClockRange::contains and ClockRange::text so the message gives the same range as the usage text and the parser error. The message goes to std::cerr, naming the clock's reading via description(), and the function returns 2. It should not throw. A test should set a manual clock just outside the range on each side and confirm the exit, and also confirm that a valid --now still starts the program.